The true print view on screen does not quite match what the printer puts on paper. On the supplement, the Z marks can land millimetres away from where they are printed, so the preview misleads anyone checking a page before printing. We want the screen view to show the page exactly as the printer lays it out. We also want a test that proves it, by comparing the view's ink with the ink of the same page printed to PDF, for every page kind. That comparison should reuse the pixel-matching already trusted by the print-queue test, not a second copy of it.

This print-queue test keeps three helpers in its anonymous namespace. `ink(pdf, turnBack)` runs pdftoppm at `kDpi` (254) as a mono single file, waiting up to 60000 ms. It loads the resulting .pbm as Grayscale8 and rotates it by 90 degrees when a landscape page has to be turned back. `inkNear` looks at the 3×3 neighbourhood of a pixel for a value below 128. `strayInk(a, b, shiftX, shiftY)` returns the share of `a`'s ink with no ink of `b` nearby at the shifted place, or 1.0 when `a` has no ink. `pageThroughQueue` uses them to compare the queue's PDF with a reference, searching shifts from -3 to 3 in each direction.

The real defect is in the screen device. It measures texts and pads the Z marks at the screen's coarse resolution, so a blank's width rounds differently than on the printer. I am changing it to lay the page out at the printer's resolution and then scale down onto the sheet. To guard that, the true-print-view test needs to render a page to a PDF through Qt's printer and rasterise it with poppler. It then has to measure stray ink in both directions against the screen sheet. That is exactly what these helpers do. Copying them into a second test would leave two versions that can drift apart, so I am moving them into a shared support header in the fixtures namespace instead.

The one thing that has to change on the way out is the resolution. The new test compares at 150 dots per inch, while this test uses 254, so the rasterising helper takes the dpi as a parameter. Turning back should default to false, and the shifts should default to zero, so the plain calls stay short. The 60-second wait, the 128 threshold, the one-pixel neighbourhood and the 1.0 result for empty ink should all stay as they are, so this test's tolerances keep their meaning. Here I pass `kDpi` explicitly and leave `kDpi` and `kTop` in place, since both still serve this file. The unqualified calls probably resolve through the fixtures namespace already used with printfixtures.h; I need to check that before relying on it.

As for tests, `pageThroughQueue` must behave identically: same image sizes within a pixel, same best-shift search, same stray-ink bound. The new screen test should then pin down agreement for each page kind, including the supplement and grades spread where the Z marks moved. It should require sizes within a pixel and less than 0.5 % stray ink in each direction.